When the target file has a narrower column than the source, for example a shorter text field, the import refuses the whole row. Everything else in that row is lost. Other rows that point to it lose their link, because the refused row gets no key mapping.

Instead, only the value that does not fit should be dropped. That field is left empty and the row is still saved and mapped. The final report must still mention every such loss, by table, column and count, next to any refused rows. A partial loss must never look like a clean success.

Today `copyRow` adds a new target row, fills it from the source through `fillRow`, and stamps the new key when the step owns one. It then calls `save()`. If the engine turns down any single value, `save()` refuses the whole row. The refused counter goes up and the old key is never recorded in the maps. So one over-long description throws away the sound file name beside it, along with the mapping later steps rely on. The current zvuky test even pins this down: the too-long row ends up with `MapZvuk(1)` equal to 0.

The engine's refusal does not say which column caused it, so I can't retry `save()` with a field blanked. I also don't want the import to keep its own copy of the length and range rules, because that copy would drift from what the engine enforces. So I'm asking the row sink, through a new `fits(field, value)`, to decide as `save()` would. On the real table this goes to `jet::Table::fit`, which runs the same value normalisation `append` uses. It returns true and may convert the value to the column's kind, or it leaves the value alone. I call it only on non-null values, and blank any field it rejects before saving. Rules that span the whole row, such as required values and indexes, stay with `save()`.

Not every target field is open to this. Only fields filled by copying are candidates. The step's own key, the `setTrue` column and every looked-up reference are values the plan computes, and emptying one would quietly break a key or a link. So `bind` builds a per-field `offered` flag from `copyFrom` and clears it for those three kinds of column. If one of them doesn't fit, `save()` still refuses the row as before. An identifier is a copied field, so it can be emptied. The row may then lack its key and be refused, and that is acceptable.

Counting needs care. Losses for the current row are collected in `emptiedNow`, which is cleared for each row. They are added to the per-field `emptied` tally only after `save()` succeeds, so a refused row's blanked fields are not counted twice as losses. After the loop, `copyTable` pushes a (column name, count) pair into the step's counts for each nonzero field. That means the counts struct needs an `emptied` member. The `push_back({table})` in `runSteps` probably has to become `emplace_back().table = ...`. `reportCounts` has to list refusals and emptied columns together, and report success only when both lists are empty. The query-result sink can simply answer false from `fits`. The engine's integer normalisation should accept whole doubles and currency values so that harmless numeric conversions are not counted as losses.

For tests, the zvuky case should now copy both rows with nothing refused (`Counts(2, 0, 0)`). The long description should become null, `a.wav` should survive, and both keys should be mapped. A narrow-target test should cover a two-character identifier: the emptied identifier leads to a refused row whose other losses go uncounted. It should also check a number that fits a byte column.